The pool and runtime tests block forever when something goes wrong. A job that never starts, a continuation that never runs, idle threads that never leave, or a destructor that never returns all make the test binary hang until the CI job is killed. No failure message says what was being waited for or how far it got. These tests should fail within a bounded time and report what they expected and what they saw. A failing test must also not leave pool threads touching objects that have already been destroyed.

Right now every wait in the pool tests has no bound. Counter::wait_for waits on its condition variable with no deadline. run_and_wait and the continuation tests call get() on a future. The idle-shrink check spins with yield until thread_count() hits zero. The destruction tests rely on a closing brace, so a stuck destructor hangs the process. Any regression in the pool turns into a silent hang instead of a gtest failure.

I want one shared notion of patience and one way to report a missed deadline, so the same idea can serve the HTTPS server helper, the running-game helper and the command tests. The file will use test::kPatience, test::add_wait_failure, test::ready, test::eventually and test::ends_in_time from the shared waiting header. Counter::wait_for becomes a bounded wait that returns bool. On timeout it records what it expected (the count plus a description) and what arrived, using std::source_location so the failure points at the caller. I thought about plain EXPECT calls with a timeout at each site. That repeats the formatting everywhere and loses the "wanted X, saw Y" text, so I keep it in one place.

Bounding the waits creates a lifetime problem. Today a promise lives on the stack and the continuation captures it by reference. If the test gives up on the future and returns, the pool thread later calls set_value on a dead promise. So each promise becomes a shared_ptr captured by value in the continuation, and the future is taken beforehand. In the handoff test I capture only what each lambda needs, and only by value where the object may outlive the test.

Declaration order matters for the same reason. A pool's destructor waits for running jobs, and those jobs use the Gate and Counters. So the pool must be declared after them, which makes it destroyed first. In the grow/shrink test and the parallel runtime test I move the pool or runtime below the gate and counters, with a comment saying why. Gate's comment also needs to state the rule that each test opens its gates before anything that may end it early. Otherwise an ASSERT that returns mid-test would leave jobs stuck on a gate while the pool's destructor waits for them.

For the destruction tests I can't put a time bound on a scope exit. So the pool and runtime become unique_ptrs, and the reset() runs inside test::ends_in_time. That turns "destruction waits for running jobs" and "destruction drains the queue" into checks with a deadline, and the assertions on the counts stay after it. The thread_count spin becomes test::eventually with a message that reports the current thread count. run_and_wait returns a LauncherError with a clear "<never finished>" marker when the job times out, so callers still get a JobOutcome and fail on the value. Where the outcome is read right away, I use ASSERT_TRUE on ready so a timeout stops the test before get().

These tests should still verify what they did before. The six jobs start together and give six threads. The threads drop to zero when idle and a fresh one is made afterwards. The continuation runs after the job's captures are released, both when the job returns and when it throws. All 50 tasks run even if some throw. The single runtime thread stays free while its job waits in the pool. The change only affects how long the tests wait and what they say on failure.